FrameRate currently does more than describe a rate: it also maps instants to frames and frames back to start times. The wish is for FrameRate to go back to describing the rate and how to label it. Frame arithmetic should live apart from it. Callers in the player, the media backend and the tests must keep landing on exactly the same frames and times as today.

Today FrameRate carries frameAt(seconds), which gives the frame whose span holds an instant, counted as the timecode counts it, and startOf(frame), which gives a frame's start in seconds from the rate as a fraction. PlayerController's lastFrameStart and frameStepTarget call these on the rate. So do QtMediaBackend's seek nudging, targetMs, startOf, lastFrameStart and learnStamps, and the picture timecode test's frameOf. I move both functions into a separate FrameTimes helper that takes the rate as its first argument, and I drop them from the FrameRate declaration. That leaves the struct with nominal, perSecond, label and the drop-frame query.

I could keep member wrappers that forward to the helper. But then there would be two ways to do the same thing, and forgetting them is the point. So every call site switches to the free form, and each file includes the new header. This should be a pure move. The rules for NaN and for instants before the start (giving frame 0) must survive unchanged. The existing tests are what pins this down: stepping that clamps to the last frame, nudging a seek within the same frame, and the parameterized timecode tests across rates, drop-frame included. Any other callers of the old members still need a search.